The sink that writes each particle's vertices and faces straight into the host Mesh's arrays sits privately inside the render-mesh source file. Other code, such as tests or another renderer path, cannot reuse it or exercise it on its own. It should move into a shared header so it can be included elsewhere, with its output unchanged.

Right now HostMeshSink lives in the anonymous-namespace region of this file, next to sharedEmptyMesh and tooBig. Its write(i, v, topo) copies topo.verts V3 values into Point3 at verts + i*topo.verts. It fills topo.faces faces at faces + i*topo.faces. Each face's corners are offset by base = i*topo.verts, and every face gets topo.smGroup and the shared faceFlags. Because it is file-local, nothing outside this translation unit can build one. So the indexing and flag logic cannot be checked without going through a full render.

I'll move the struct as it is into fall/weather_fall_mesh_sink.h and include that header here. The header needs Point3, Face, DWORD, V3 and FallMeshTopology in scope, so I'll check its includes. Since it becomes header code, write stays inline in the struct and the definition must not land in an anonymous namespace. I'm not splitting it into a .cpp, because the per-particle write is hot and benefits from inlining. A test should fill a small mesh for two particles and pin the vertex offset, the face corner base, smGroup and flags. The memory-cap death test's body is also moving into a named renderUnderMemoryCap helper.